Loading a large point file freezes the viewer: the window stops responding and nothing indicates that work is underway. When a load runs for a while, the user should see which file is loading and how many points have been read so far. A quit request made during the load should still be honoured.

Today LoadPointFile probably runs on the thread that pumps window messages. A big file therefore stalls the message loop, and the window looks hung until the load finishes. The plan is to move the load onto its own thread. The calling thread stays free to dispatch messages, and after PROGRESS_DELAY_MS it opens a small progress window, redrawing it every PROGRESS_FRAME_MS. Short loads never flash the window. The strings sit beside VIEWER_TITLE, VIEWER_CLASS_NAME and the MSG_ texts so that all user-visible text stays in this one file: a class name, a title, and two line formats.

PROGRESS_POINTS_READ uses %llu, so the counter I pass has to be unsigned long long or be cast to it. The message boxes still run after the load on the calling thread, as before. A WM_QUIT seen mid-load has to be posted again so the main loop still ends. Tests should cover that a fast load never shows the window, that the count climbs, and that quitting during a load exits cleanly.